The four scan-file writers (PTX, PTG, FWS and Riegl) each carry their own copy of the same save-file plumbing: a 1 MiB flush threshold, a private buffer, a flush routine and their own "Cannot create/write" messages. The copies are drifting apart. In the PTX writer, ending a file while a scan is still open returns false with a generic write error built from the save file's error string, which does not explain what went wrong. I want one shared way to buffer, flush, commit and discard output, used by every writer. Ending a PTX file mid-scan should give a clear message and leave no partial file behind.

Today `PtxWriter::beginFile` creates a `QSaveFile` into a `std::unique_ptr` and clears a `std::string` buffer. If opening fails, it builds its own "Cannot create" message. `beginScan` and `writeColumn` append text to that buffer with `appendNumber` and then call `flush(false)`, which writes only once the buffer reaches `flushSize` (1 << 20). `endFile` folds three checks into one expression: not in a scan, `flush(true)`, and `commit()`. On failure it fills in "Cannot write %1: %2" from the file's error string if no error is set yet. It then resets the pointer so the uncommitted temporary goes away.

Two problems follow from this. The first is duplication. The PTG, FWS and Riegl writers each define the same `flushSize` constant, hold their own `QSaveFile` pointers and buffers, and format the same kinds of messages. Any fix to flushing or error text has to be made four times. The second is the PTX mid-scan case. When `endFile` is called while `inScan` is true, the error reported is a write error built from `errorString()`, even though nothing failed to write. The message points the user at the wrong cause.

I will give each writer a small output object that owns the save file and exposes its pending bytes as a plain `std::string` named `data`. It also provides `open`, `isOpen`, `fileName`, `errorText` and `discard`. Shared free functions `flushFile` and `commitFile` replace the per-class flush logic. I am keeping the buffer as a public string rather than moving to a `QTextStream` or a writer base class, because every format already appends straight into a `std::string` through `appendNumber`, `appendLittleEndian` or `appendString`. This way the formatting code only swaps `buffer` for `out.data` and its output stays byte-for-byte the same. A base class would also clash with FWS, which holds two files at once (`workspace` and `points`), and with Riegl, which opens one stream per scan.

For PTX, `endFile` still returns false when nothing is open. When a scan is still open, it now calls `out.discard()` so no partial file appears, and it sets "PTX file %1 ended inside a scan" before returning false. Otherwise it returns `commitFile(out)`. `beginScan` and `writeColumn` return `flushFile(out)` directly. That means the shared helper has to leave a readable reason in the writer's error when a write fails. FWS calls `failWith(error)` after a failed `flushFile`, which suggests that route, but exactly how the reason reaches `PtxWriter::error` still needs a look. I also need to check that `open` resets any leftover `data` when a writer is reused for a second file. The old code cleared `buffer` explicitly in `beginFile`.

The other writers change in the same way. PTG reads the scan name from `out.fileName()`. FWS discards both of its files in `discard()` and clears `points` in `beginFile`. Riegl keeps its local `buffer` name as a reference to `stream.data`. Each writer drops its own `flushSize` and its own flush routine, so the header declarations lose `file`, `buffer` and `flush` accordingly.

Tests should pin down four things. First, a normal PTX write, including one larger than the threshold, produces exactly the same bytes as before. Second, calling `endFile` inside a scan returns false, reports the new message, and leaves no file at the target path. Third, an unwritable path makes `beginFile` fail with the output object's error text. Fourth, out-of-order use still reports "PTX writer used out of order". Equivalent round-trip checks for the other three formats would catch any slip in the mechanical renaming.